The C++ sources follow no single layout. Many lines run far past the width the rest of the code keeps to, so long `Fail`/`Err` calls, signatures and conditions are hard to read side by side. `public:`/`private:` labels sit flush left in some classes. Some switch cases are crammed onto one line. Include order and continuation indentation vary from file to file. I want every source file to match one formatter-defined style so that reviews show only real edits, not whitespace noise. No behaviour, message text or output may change.

Right now the registry-text parser and writer mix styles freely. `Parser::Parse`, `ParseQuoted`, `ParseValueLine`, `ParseHex`, `ParseRegText`, `WriteHex` and `WriteValue` each have lines that run well beyond the width used elsewhere. Most of these are a guard condition followed on the same line by `return Fail(...)` or `return Err(...)` with a long message. The `public:` and `private:` labels in `Parser` start at column zero. `ApplyOps` puts the `CreateKey`, `DeleteKey` and `SetValue` cases on one line each but spreads `DeleteValue` over several. The `errorText` concatenation for a bad header has its continuation indented one space deeper than the expression it continues. None of this is wrong, but every touch to these files drags along incidental reflows.

The cause is simply that there is no formatter configuration being applied, so each file reflects whoever last edited it. The fix I want is to run one configured formatter over the whole tree rather than hand-wrap the worst offenders. Hand edits would drift again. A mechanical pass can be checked and re-run, and later diffs stay clean.

The style I am settling on follows from what the tool does. Long statements break after the condition, with the `return` on the next line at one extra indent. Long argument lists wrap and align under the first argument. Access labels are outdented by two from the member indentation rather than sitting flush. Short case bodies are not allowed on a single line. Includes are grouped so that system headers come before the project's own quoted header. In the code-page conversion file, that means `IconvText.h` moves below `<iconv.h>` and `<cerrno>`. I prefer that over keeping the current mixed grouping because it is a rule the formatter enforces on its own.

The real risk is a reformat that changes meaning. String literals must come through untouched. The messages such as "key nested deeper than 512 levels", "dword needs 1 to 8 hex digits" and the escaped quotes in "malformed string data (escape only \\\\ and \\\")" are user-visible and probably matched by tests. The formatter breaks around literals rather than inside them, but I will still read the long `Fail` calls after the pass. One case is the "unknown root key" one, which becomes a multi-line concatenation with a ternary, and its parenthesization must be intact. Trailing comments, like the one on `Cp932ToUtf8Lossy` in `WriteValue` and the "X:" note in `FindFiles`, should stay attached to their statements.

The include reordering is the one change that could affect compilation. If `IconvText.h` relied on `<iconv.h>` having been included before it, moving it later only helps. But any header that quietly depended on the previous order elsewhere needs a look, so a full rebuild is required. The same pass also touches the key-value storage code (`Key::RemoveValue`'s loop) and the file-finding code (`FindFiles`). I will apply it repository-wide in one go so the style is uniform, and keep logic changes out of it.

For verification, the existing parser, writer and find-files tests should pass with no edits, since nothing semantic moves. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That way a future out-of-style line is caught before review rather than after.